Creating PDF/A documents freezes the main window. The jobs run one after another on the GUI thread, and nothing appears in the log until every job has returned. Conversions should run in the background, with a progress dialog shown while they work. When a document is written, the log should show a line naming it and its size in Mb, with a link to open the folder that contains it. A job that fails should add no success line and should leave the library's own explanation in the log.

Right now `startConversion` calls `QuireProcessCallback` for each job on the calling thread. A `JobMessages` struct guarded by a `QMutex` gathers the library's messages from its threads, and they are printed only after the call returns. The outcome is then reported as "The document … is created." or "… is not created (error N)." The window is blocked the whole time. I'm moving the work onto a `PdfaWorker`, which runs the jobs in sequence on its own thread, and a `ProcessDialog` stays up until it finishes. I'm not running the same loop through `QtConcurrent`, because the worker has to carry the progress dialog, the message routing and the richer success line together. Because jobs can now outlive the click, `~Lantern` has to interrupt, quit and wait for any child `QThread`. Destroying a running thread would abort. The log now carries a clickable success link, so `anchorClicked` needs wiring to `linkClicked`. `appendMessage` also gets an `html` flag: only the worker's own success lines are taken as HTML, and everything else stays plain text. Each new run and each image add replaces the log view with a fresh one via `recreateLogView`.

The existing test assumed synchronous completion, so it read the log immediately. It also accepted either outcome for the good file, which hid real conversion failures. After the trigger, the test must wait with `QTest::qWaitFor`, up to 60000 ms, until no `ProcessDialog` child remains. Only then does it inspect the log.

After that it should pin down three things. First, the missing input produces no success line for `missing.tif.pdf`, yet "missing.tif" still appears, because the library explains the failure. Second, the good file yields "The document 1pagefax.tif.pdf (N.NNN Mb) was successfully created (open containing folder)". Third, the file exists and passes `pdfa-check`. I'm dropping the old fallback branch, so a failed conversion now fails the test.